Opening the first window on the GTK backend is slower than it needs to be. The calling thread sits idle while the display starts, and the first text rendered afterwards then pays for loading fonts. Startup should overlap that font loading with display startup so the first window and its text appear sooner.

Today GtkDisplay::Start detaches a thread that runs gtk_main. The calling thread, which belongs to a window, then blocks on the condition variable until the display thread answers, and checks opened. That wait is dead time. Meanwhile the text fonts are probably loaded lazily on first paint, so that cost lands after the window is up. I want to use the wait itself. Right after detaching the display thread, and before taking the lock, I'll call WarmFonts from the Cairo painter with a single default FontInfo, so the default text font loads in parallel. That means including CairoPainter.h and <array>.

Doing it here rather than inside the GTK thread keeps the main loop free to open the display. Doing it before the lock avoids holding the mutex during slow work. I still need to check that WarmFonts can run off the GTK thread, and that if opening fails, the fonts already warmed do no harm. A test should check that Start still returns the same opened result, and that the first text draw afterwards does not reload the default font.